Selecting rows by full path gets slow on big lists: every requested path is compared against every row, and the concatenated row path is rebuilt each time. The same rows should still be ticked and the same paths reported missing, with the cost growing roughly linearly.

Today `SelectRows` starts from `UntickedRows(list)`. For each wanted path it walks every row, builds `row.path + row.folder`, and ticks every match. If nothing matched, it appends the wanted path to `missing`. That is rows times paths string builds. It hurts when a command names many folders against a long list. I want to build each row's key once into an index keyed by that full string, then look up each wanted path.

The index has to be a multimap, not a plain map. Several rows can share the same path and folder, and the current code ticks all of them. A plain map would keep only one. Order of `missing` must stay the order of `full_paths`. A wanted path given twice is still handled once per occurrence, so a repeated missing path is still listed twice. I store row indices rather than pointers, and nothing pushes to `selection.rows` while the index is in use. A test should pin down three things: duplicate rows all ticked, missing paths reported in input order, and the ticked flags matching the old behaviour.